The matrix inversion test checks the same thing twice: once by multiplying the matrix with its inverse and comparing to identity, and again by sending a point through both matrices. Drop the overlapping check so the test stays short and pinned to inversion alone.

Right now InvertUndoesAnAffineMatrixAndRefusesOthers inverts kAffine. It then builds product with D3DMath_MatrixMultiply, fills identity with D3DUtil_SetIdentityMatrix and compares the two with expectMatrixNear. After that it moves the point (1, 2, 3) through kAffine and back through inverse, expecting (1, 2, 3) again within 1e-4. The product check pulls in two more helpers, multiply and set-identity, so a fault in either would fail this test even though inversion is fine. Those helpers probably have their own coverage. I keep the round trip because it tests the claim in the test's name directly. I also remove product and identity from the declarations.

A single point with three distinct, nonzero coordinates exercises the translation and every axis of the affine matrix. It does not pin each entry the way the full identity comparison does, and I accept that trade. The refusal half stays as it is: a projection from D3DUtil_SetProjectionMatrix, which should be rejected and leave the result alone.